The base tariffs, meaning the base charge and the unit durations of the Local, Suburbain and Interurbain zones, are spread across the code. The zone table hard-codes its own starting durations, and those numbers repeat the defaults kept with the settings. Startup and the tariffs dialog each loop over the built-in zones to convert tenths to seconds and set each duration and the base charge one at a time. The zone table should take and return the base tariffs as a single set, with one source for the defaults, so the two cannot drift apart.

Right now the `table_zones` constructor pushes the three built-in zones with literal tenths (990/2240, 384/588, 226/406) passed through `secondes_depuis_dixiemes`. The settings header has the same numbers as the defaults of `tarifs_base`. Changing the table only works through `fixe_duree(index, periode, secondes)` plus a separate base-charge setter. So `FormCreate` and `OKBtnClick` each loop over `nb_fixes`, convert tenths to seconds and call it twice per zone. `FormShow` reads the values back through `duree_unite` and converts them for display. The conversion and the mapping of zone index to position in the tariff arrays are written out at every call site.

I'm replacing `fixe_duree` with a pair of operations. `applique(const tarifs_base&)` stores the base charge and sets the three fixed zones from tenths. `tarifs()` rebuilds a `tarifs_base` from the table. The constructor then pushes the three names with zero durations and calls `applique(tarifs_base{})`, so the defaults live only in the struct. For that, `tarifs_base` has to be reachable from the zone table, probably by moving it out of the settings header. The callers become a single `applique` or `tarifs()` call. Both loops index `zones_[i]` up to `t.normal.size()`, which relies on the three built-in zones always occupying the first slots. The constructor guarantees this, because added zones only ever come after them. I'm also reflowing `ajoute` while I'm here, with no change to what it does.

Going back from seconds to tenths in `tarifs()` uses `static_cast<int>` on `dixiemes_depuis_secondes`, which truncates. A test should check that `tarifs()` returns exactly the defaults after construction. It should also check that `applique` followed by `tarifs()` gives back the same tenths for ordinary values and for the limits the dialog allows, and that added zones are left untouched by `applique`.